The generator's output files cannot be written compressed, and a head written first, such as a count only known at the end of a run, can only be corrected by seeking back and overwriting it in place. That fails for compressed output and forces a fixed-width placeholder. Large state spaces make compression worth having. Files should optionally be written zstd-compressed at a chosen level. The head should be replaceable at the end with text of any reasonable length, and the result should read as if that head had been written first, compressed or not.

Today OutputFile::rewind flushes, seeks to the start of the file and continues writing there. The generator relies on this by reserving a fixed-width placeholder on line 2 of the ".arm" file (kNormalPlaceholder). This only works for plain output and only when the new text fits the old width exactly. Once the writer compresses, byte offsets in the file no longer match the text, so overwriting at offset 0 would corrupt the stream.

For compressed output I mark the end of the head with endHead. I compress the head into its own frame and pad it with a skippable frame up to a fixed region of kHeadRegion bytes. replaceHead then ends the body stream, seeks to 0 and writes a new region of the same size. A decompressor reading the concatenated frames sees the new head followed by the body. For plain output, a head of equal length is overwritten in place. A head of a different length means closing the file and rewriting it with the new head, since no padding can hide the difference. One limit: a compressed head longer than one buffer cannot be separated from the body, so endHead fails with EOVERFLOW. A head that does not fit the region fails the same way. open gains an optional level, and the generator's callers need to move from rewind to endHead and replaceHead.

The test should cover plain and compressed files, both with the background writer thread and under NoWriterThreads. It should write a body of 400000 numbered lines, enough to span several buffers. It should try a replacement head of the placeholder's length and a longer one. For the compressed case, it decompresses the whole file with ZSTD_decompress, which handles consecutive and skippable frames. Each case must give exactly the new head followed by the body.